While a run is paused, the stage menu still lets the speaker pick another stage, and that breaks the run. The read-out jumps to the new stage's full time, resuming goes back to the old run's remaining time, and the new stage's final-seconds warning is then applied to the old run's counters. A stage should be chosen only between runs, before starting or after stopping. A paused run should keep its stage and its displayed time, and continue from where it paused. The stage menu should show this by being disabled while a run is paused.

Today `canSelectStage` checks the range 1 to 8, that the stage is offered, and that `m_timer1` is not set. A paused run has no active timer, so the check passes and `selectStage` goes through mid-run. The existing test `ChoiceWhilePausedMeasuresTheRunAgainstTheNewStage` records the result: after pausing at 0:9:55 of stage 1 and choosing stage 3, the read-out shows 00:03:30. After resuming it shows 00:09:54, and the 20-second final phase of stage 3 fires against the old counters. That test treats a mixed-up state as correct, so it has to go.

The timer is the wrong thing to test. What matters is whether a run is in progress. I want stage choice to follow the run state the same way the other commands do, so I'll add a stage-choice permission to `AvailableCommands`. It will be set only for Ready and Stopped. Clock stays excluded, and that agrees with the existing time-of-day test. `canSelectStage` will read this permission instead of `m_timer1`. The main window will enable or disable `N_group` from the same permission, so the menu and the engine cannot disagree. In `StateTest`, the expectation changes from "no timer" to "Ready or Stopped".

The new test starts a run in stage 3 and pauses it after 3 seconds. It then checks three things. Stage 1 is neither allowed nor accepted. The snapshot still reports stage 3. The displayed time text has not changed. After resuming for one second the read-out must show 0:3:26. After `stop`, choosing stage 1 must succeed again, which shows that choice opens up once the run ends.